The mail plugin tests describe each leaf part of a message, as Python's email package reads it, with a helper type simply called `Part`. The name is so generic that it probably collides, or gets confused, with other part types in the project. Tools that match by bare name may also flag these test helpers wrongly. The helper should get a name that says plainly it is a mail message part. Nothing about what the tests check should change: the same parts, names, defect counts and data must be compared as today.

Today the test file defines `struct Part` with `type`, `name`, an int `defects` that starts at 0, and `data`. `PartsOf` runs `python3` on the `scanner/tests/plugin_mail.py parts` helper and fills a `std::vector<Part>`. `NamesOf` turns such a vector into the list of part names. Three tests hold the vector in a local declared by type name: `EachActionLevelLeavesTheMessageAsItSays`, `AnAttachmentBlockedByItsExtensionIsReplacedByTheBlockedText` and `ARepairingEngineRepairsUnlessTheLevelForbidsIt`. The type is only a small record for comparing what the plugin writes against what the Python email parser sees.

The trouble is the name. "Part" could mean a multipart HTTP body, a path component, or any other part type the project has or may add. In the scanner source, a catalogue check matches calls named `SetStatus` by bare name and mixes up two unrelated methods, which forces a member-pointer workaround there. That suggests the project's checks work on bare names, so a bare `Part` in a test is probably open to the same kind of mix-up. I could put the struct in a namespace or an anonymous namespace instead. That helps the compiler, but not a tool or a reader that only sees the short name. Renaming to `MailPart` says what it is: one leaf of a mail message. It removes the ambiguity everywhere at once and costs nothing at run time.

This is a rename only. The struct keeps its fields and defaults, and `PartsOf` keeps its parsing logic. Every mention has to move together: the struct itself, the return type and local vector in `PartsOf`, the parameter and loop variable in `NamesOf`, the local vectors in the three tests, and the range-for in the action-level test. Field access such as `parts[1].type`, `p.defects` and `p.data` stays as it is. I still need to check that no other test file includes or declares `Part` from here, and search the project for other uses of the bare name.

No new test is needed. The existing tests already cover the behaviour. They still expect zero defects per part, the part names such as `DELETED0.TXT` and `clean.txt`, the `text/plain` type of the replacement, and the exact repaired or left data. If they build and pass unchanged after the rename, it has done its job.